The power tests run every value check twice, once through the public raisePower and once through the digit-by-digit literal version. Now that ordinary multiplication and division can go through a faster path, the new differential test is meant to be where the two arithmetic paths are compared. The value tests should check only the power users actually call. The overflow, progress-reporting and stop behaviour should still be confirmed for both versions.

Today one array, kPowers, lists both lz::raisePower and lz::literal::raisePower, and every test loops over it. That includes the value tests such as LongResults, so each expected result is checked against both implementations. The engine's multiplyNumbers and divideNumbers are about to try fast::multiplyNumbers and fast::divideNumbers first and fall back to the literal versions. The new differential test compares the fast and literal arithmetic on random operands and on the edge-case powers. Running the literal power through every value test as well mostly repeats that comparison, and the digit-by-digit path is probably the slow one on long results.

I could drop the literal power from the file altogether. But overflow on exponents outside 16 bits, reporting every step of a long run, and stopping with the user-abort message closing the display are about how a run is driven, not how its steps are computed. Both versions should keep that behaviour. So I narrow kPowers to lz::raisePower only and add a second array, kBothPowers, holding both. ExponentOutsideSixteenBitsIsAnOverflow, LongRunsReportEveryStep and StopEndsTheRunAndClosesTheDisplay switch to kBothPowers. The value tests keep kPowers. A short comment on each array says why it holds what it does. readExponent's change to the shared number reading should still give overflow for "99999", "32768" and "40000", and the overflow test pins that down.